Picking a colour from the palette should apply it once. Today, after the palette applies the colour, the colour box is updated to show the new number, and that update probably runs the box's own change handling, which applies the colour a second time. The palette pick should give a single, clean undo step.

In frmView::Palette_Choose I call SetColour with history::ChangeCar::NoMerge and then write the number into txtColour. That write probably fires the text-changed signal wired to txtColour_Change, which applies the colour again through its own path and may add or merge a second history entry. The simplest fix is a QSignalBlocker on txtColour around the setText, so the box only shows the value. Blocking it locally is better than adding a guard flag inside txtColour_Change, because no other typing path changes. A test should choose a palette colour and check that one undo restores the earlier colour, and that the box shows the chosen number.

While here I tidy TrackVertex so it takes the QPointF position directly rather than two floats that View_MouseMove narrows and ToUnits rebuilds. I update the declaration in the header to match. The comments on View_Nudge, DragButton and dragStart should also mention that a centre, not only a vertex, can be nudged or dragged.